Dialog boxes accept numbers outside the range of the item they store. Above the range nothing is refused. Below it the messages give no range or use wording of their own. The data then stops every calculation. OK should instead refuse such a number in the range words used by the calculation's input checks and zuv-calc, keep the dialog open on the box, and store nothing.

The test fixture has a helper that checks a refusal: one prompt asked, the dialog still visible, focus on the offending box, data unchanged, and then the prompt list cleared. Tests for range refusals across several dialogs will need the same check. The difference is that the text must be the input-check wording: title "入力項目チェック", an exclamation icon, and "入力データエラー\r" followed by the range words. So I am adding a sibling, expectRefusedByItsRange, that takes the dialog, the box and the expected words.

The words should not be written out by hand everywhere. Callers can get them from ui::test::boundWords, so dialog and calculation cannot drift apart. The existing case where 1e300 in the surcharge box was stored now becomes a refusal, with "±5000kN/m2以内" in the message. Tests should cover a value just below and just above each range, an emptied box counting as 0, a value below the range by less than the box's last decimal, and the dialog staying open with nothing stored.